When the record engine hits a fatal storage error, the engine itself draws the "Record Engine Error" box, waits for a key and ends the run with exit code 0. A failed run therefore looks like a successful one to scripts and callers. The storage layer should not own screen interaction either. The program should show its own error box. Runs that end this way should exit with a failure code. The title screen draws its double-line frames by hand with its own copy of the box-drawing logic, and that logic should be shared.

Today a fatal storage error goes through Engine::FatalError. The engine writes ENGINE.ERR, paints the box at rows 18–23, beeps, swallows one key and halts with code 0. The engine now exposes OnFatalError, a handler that receives a FatalErrorNotice (error number, message, whether the report was written), and halts with kFatalExitCode. So the program has to register something, or users will see nothing before the run ends. In the Velmdb constructor I set engine.OnFatalError to a lambda that calls ShowEngineErrorBox with display.machine and the notice. Capturing `this` is fine because the engine is a member and lives no longer than Velmdb. The box code moves into the app layer, so I include app/engine_error_box.h. I still need to check that it keeps the old behaviour: the key wait, the tone, and restoring the window, attribute and cursor.

The ShowTitleScreen `box` lambda hand-writes corners 201/187/200/188, a 60-wide run of 205, and side bars of 186 at columns 9 and 70. The screen module already had FrameChars and a per-cell chooser, and that is moving to platform/frame.h. Rather than keep a third copy, I call platform::DrawFrame with kDoubleFrame and the rect {9, top, 70, bottom}. Its per-cell callback moves the cursor and writes the character in pal.BarBg without moving the cursor. The interior must stay untouched, since the title text goes there. DrawFrame must only visit border cells; I need to confirm that.

Tests should pin the frame corners, edges and columns on the title screen. They should also check that a fatal error reaches the handler exactly once with the right notice, and that the halt code is kFatalExitCode.